When a drawing file with an unrecognised format header is opened, the reader already pops up its own "unknown version" notice, yet it also hands the same text back through the `why` out-parameter. A caller that reports `why` can then show the same refusal a second time. The refusal should reach the user once, from the reader. Genuine failures, such as a missing file, should still return a reason to the caller.

Today `CLayerList::ReadDrawingFile` looks up the first up-to-8 bytes with `FindVersion`. When no version matches, it calls `Workspace().ShowMessage(kUnknownVersion, ...)` if the file is non-empty, then copies `kUnknownVersion` into `*why` and returns 0. So the reason is both displayed and handed back. The fix is to clear `*why` on that path rather than stop showing the box. The reader is the place that knows what went wrong, and keeping the box there means every caller gets the same behaviour. An empty `why` together with a 0 return then means "already reported", except for an empty file, where no box is shown either. I still need to check each caller of `ReadDrawingFile` to confirm that it treats an empty `why` that way and doesn't show a blank or generic error instead. A missing file goes down a different path and should keep filling `why`.

For the test, the fixture's plain `FakeWorkspace` becomes a subclass that overrides `ShowMessage` to record each text into a `messages` vector. For every bad case I seed `why` with "stale" so the test proves the value is actively cleared, not just left untouched. I also check that the number of recorded boxes goes up by exactly one when `c.message` is set and by zero otherwise, and that the drawing stays empty. The missing-file call now passes `&why` and expects it to be non-empty, which pins down that real failures still report through the out-parameter.